The SQL window's result grid is read-only today. Its navigator's insert, delete, edit, post and cancel buttons are always disabled, and their hint says results are shown read-only. Users want to change, add and delete rows straight from a query result when that result can be written back to its table. When it can't, the buttons should say why. Refresh should not throw away a pending edit.

Right now BuildNavigator creates the five edit actions in a loop. Each one gets the same "read-only" tooltip, is disabled and is connected to nothing, and the comment explains that a row can only be found again if the result comes from one table with a key. The result model now exposes editing through a row writer: Editable, EditState, and Edit, Insert, Post, Cancel and Delete, of which Post and Delete throw when the database refuses. The form keeps a TSqlEditSource, which probably decides whether a result has such a writer. I therefore need to keep pointers to each action, connect them to form slots, and add UpdateNavigator. It enables Insert only when the form is idle and the model is browsing. Edit also needs a current row, and the other actions follow the same rules. For a result that can't be edited, the hints should give the reason instead of the fixed text.

CanWrite checks that the connection is free before any write, because statements run on a worker thread. PostEdits returns false and shows the database's message when a write is refused. Refresh uses that result so it never re-executes while an edit has failed. UpdateNavigator is also called from the constructor, and it should probably run again on EditStateChanged, on grid selection changes and after execution ends. Tests should cover: buttons disabled with a reason for a non-editable result; a refused Post keeping the old values; and Refresh stopping when posting fails.